When a very long reply streams into the chat, each piece is appended to the message text and the text's memory keeps being regrown as it goes. For replies reaching megabytes this means repeated reallocation and copying. Such long replies should stream in without that growing cost, and should never need more room than their shown-text limit.

In ChatMessageList::editText, a message's text is truncated to keep and then the new piece is simply appended. Edits that come a piece at a time are a reply streaming in, and that text is capped at m_shownTextLimit. Left to itself, QString probably regrows the buffer many times for a text of millions of characters, copying it each time. The streaming parser has the same issue: it is being changed to grow m_raw through GrowingText::append with its longest allowed size, and for plain text it now shows a view into m_raw instead of keeping a second copy. For consistency, I use the same helper here with m_shownTextLimit. As its comment says, once the text passes a million characters, it reserves room up to that limit in one step.

The truncate before the append and the byte counting on sliced(whole) stay as they are. Only how the piece is appended changes. I still need to check that m_shownTextLimit is always set before any streamed edit arrives. A test should stream a reply well past a million characters and check that the text and byte count match plain appending. It should also cover a truncating edit (keep smaller than the current length) after that growth.